The product and prefix-group dialogs still expose their widgets under opaque legacy names such as DodajBut, ZapiszBut, AnulujBut, Edit1, EdP, DBGrid1 and SelectPlaceGrid. The same role, a close or save button, goes by different names from one dialog to the next. State like the kinds table and edit mode sits in public fields that anyone can overwrite. This makes the dialogs and their tests hard to read and easy to misuse. The members should get descriptive, consistent names, that state should be read-only from outside, and every test that drives these dialogs should keep passing.

This file is an end-to-end style test that drives the main window's actions and then pokes at the global dialog instances. It checks the prefix groups dialog's kinds table and clicks through the own products, institute products and prefix group dialogs. Along the way it adds a product, changes it, sets the allergen checkbox, adds prefix groups, restarts, and verifies everything persisted. It reaches directly into widget members by their old names, reads `prefixGroupsDialog->KindsTable` as a plain field, and compares against "KindsW" for Prefix2 and "KindsPot" for Prefix1.

The dialogs are being renamed to a consistent scheme. The list dialogs get `m_addButton`, `m_changeButton`, `m_closeButton` and grids `m_productsGrid` / `m_groupsGrid`. The data dialogs get `m_codeEdit`, `m_nameEdit`, `m_saveButton`, `m_closeButton`, `m_allergenBox`, and the group edit dialog gets `m_prefixEdit` and `m_groupNameEdit`. The kinds table becomes an accessor, `kindsTable()`, so the test must call it rather than read a field. Mode is now set through `setMode` and edit mode is read through `editMode()`, though this file only needs `kindsTable()`. So this test has to follow every rename or it won't compile.

One thing to get right is that roles which used different names now map to the same new name. Both `AnulujBut` on the list dialogs and `ZamknijBut` on the institute products list become `m_closeButton`. `EdytujBut` and `PoprawBut` both become `m_changeButton`. I have to map each by its role, not by the old spelling. The data dialog's `ZamknijBut` likewise becomes `m_closeButton`, distinct from `m_saveButton`. The object names set on the widgets probably stay the same: the grid keeps objectName "DBGrid1", and another test still finds edits by "Edit%1". The `valueEdit(WeightKind, n)` helper calls don't change here.

The constructors now take a `Database &`, which matters for the standalone dialog tests. This test uses the global instances created by the main window, though. How they get their database belongs to whoever builds them, and still needs a look there, not in this file.

I'm only renaming; the test's behaviour must stay identical. That covers the typed values ("4.2", "74,5", "76", "0,2"), the expected " 4.2" with its leading space after reload, the row counts of 1, and the group names "Ziemniaki" and "Zupy". It also covers the empty-messages checks. I won't rename local variables or restructure the flow, so a failure afterwards points at the dialogs rather than the test.

The test should keep pinning down what it already does. Mode maps to the right kinds table through the new accessor. Own and institute product edits, including the allergen flag and edible value 77, survive a restart. One group per prefix table persists. No messages are raised.